The source tree is not formatted consistently. In this header, declarations are wrapped at a narrower width than the code around them needs, and trailing comments are padded into columns by hand that do not match what the formatter produces. Other files show the same problem. Every edit then drags in unrelated whitespace churn, and reviews get noisy. I want the whole tree, this header included, to match a single formatter style with a wider line limit. Re-running the formatter should change nothing, and no code should behave differently.

This header declares the kernel-side test interface. It has the pool statistics struct, the device interface record, the USB driver registration template with its virtual counterpart, and the device-opening call. Its layout was done by hand or under older settings. `RegisterUsbDriverAddress`, the template that forwards to it, and `OpenDevice` are all split across lines earlier than needed. The trailing comments on `PoolTagStats` and `DeviceInterfaceInfo` are padded to columns that the formatter does not reproduce. Running the formatter over the file today would therefore rewrite it, and any real edit near these lines would pick up that churn.

The cause is that the tree and the formatter's settings have drifted apart, and a wider limit is wanted. The other files touched in the same pass show it: `midiOutOpen`, `OpenHandle`, `Post` and the `UsbDevice` constructor all collapse onto fewer, longer lines. Short one-line bodies such as `Open`, `Tell` and `GetSize` in the fake firmware file get expanded into braced blocks. So the fix is one mechanical reformat of everything under the chosen style, not hand-tuning this header. Hand-tuning would just drift again. The style settings probably need updating too, so that the wider limit is what the tool enforces.

Some results look odd, and I'll accept them instead of fighting the tool. Trailing comments now line up only within a run of consecutive commented lines. In `DeviceInterfaceInfo`, `present`'s comment ends up two spaces after its field rather than aligned with `deviceInstanceId` above it, because the uncommented `enabled` sits in between. In `PoolTagStats`, the `tagText`/`liveBlocks` pair and the `totalBlocks`/`pagedBlocks` pair each align on their own. Elsewhere the `midiOutClose` call breaks oddly around its two lambdas, and a case table gets packed two entries per line. These are cosmetic, and suppressing them with format-off markers would defeat the point of a single pass.

Nothing semantic may move. In this header the signatures keep the same parameter types, order, default initialisers and pure-virtual markers. The template still forwards through the same `reinterpret_cast` to `DriverEntryAddress`. I should make sure no reflowed macro or string literal changed. I also need to check that the whole tree goes through in the same change, so no file is left half-converted.

For verification, there is no new behaviour to test. The existing suites must build and pass unchanged, including the kernel tests that call `OpenDevice` and the MIDI hardware-list tests. The real guard is idempotence: running the formatter again over the tree should produce no changes. If CI can check that, it will keep the tree from drifting back.